Loading a text file into a string costs more than it should. Today the reader reads the file, normalizes each piece of it into a buffer of its own, and only then copies that piece to where the text is kept, so every byte is handled twice. Large files should go straight from the file into the text's own memory with no staging copy. The capacity must stay exact: a text exactly at the capacity loads, one byte more is refused. A file that grows or shrinks while being read must not break the reader.

Today a `TextSink` only takes pieces. `ReadTextFile` reads the file under a shared lock in pieces of bounded size, normalizes each one, and gives it to `Append` after a single `Reserve` with the size. The sink never hears of a text that would go over the capacity. For the string overload this means the normalized piece is built in a scratch buffer and then appended, so there is an extra copy. I want sinks that own contiguous memory, a string first, to offer that memory so the bytes are read into place.

I'll add two virtual hooks with defaults. `Room(least, wanted, bytes)` returns nullptr by default, meaning "I take pieces", so existing sinks keep working unchanged. `Wrote(bytes)` marks bytes of the room as text. `least` is capped at 4, because a held CR followed by a byte and that byte's own break can need that much. The reader then has to normalize in place, making each lone CR or LF a CR LF by moving later bytes up into the spare room. Reading this way still measures the file's size up front, yet a file larger than the capacity should cost no memory for its claimed size. The room path reads to where the file really ends, and the piece path keeps its measured length. I'll state both in the header. `StringSink` gets the room path. Any sink that hands out room has to cope with each new room replacing the last one.

Tests need to pin down that the capacity is exact on both paths. A trailing CR counts as the CR LF it becomes. A file longer than one piece must be held to the capacity in its last piece. A file changed after its size is taken should be read as it ends then. The fuzzer should cover both tiny rooms and piece sinks that are told the size first.